When a joint is removed in the joint editor, the per-panel joint lists and counts still name joints by their old numbers. The joints after the removed one have each moved down a number, and the removed one no longer exists. A plate cut made before the next development, such as the one the editor makes while the Panels window is open, then looks up the wrong or missing joints. Cuts go wrong or are reported as crossing. After a removal, the lists should match what a fresh development would give.

RemoveSelectedJoint checks that the selected joint is in range and marks plates for rebuild and the design as modified. It then erases the joint from PuzzleJoints, decrements NumJoints and resizes the vector. Every later joint shifts down by one. PanelJointLists holds strings like " 1 3" per panel, and PanelJointCounts holds how many each lists. Neither is touched. Until DevelopPanels rebuilds them, anything that reads them sees stale numbers. I could clear the lists outright, but then a cut made before development would find no joints. The load path now also keeps lists that fit the joints, so the aim is that they keep fitting. Rewriting them in place is the fix that matches development.

I'll add a helper that runs before the erase. For each panel it splits the list on blanks and skips the leading blank. It drops items equal to the removed number and renumbers larger ones down by one. Anything that isn't a plain number stays as it is, guarded by a digit-only check and a length under 6 so stoi can't overflow. Each kept item is rebuilt with a leading blank. The count goes down by the number dropped, floored at zero. The panel bound is the smallest of NumPanels and both vectors' sizes minus one, so short vectors aren't overrun. That needs std::min over an initializer list, hence the algorithm header.

The test should add three joints across two panels and develop. Then it removes each joint in turn and cuts plates right away. It compares lists, counts and each plate's joints and cut-point counts against a fresh development of a copy. It expects no message and four joint cuts in total.